Extraction slows down badly when one source text appears under many contexts. Each lookup, both when gathering found texts and when matching them to project entries, goes through every entry with the same text. Lookups should go by context and text together, so the cost does not grow with the number of contexts a text has.

Today `Entry()` keys `index_`, an `unordered_multimap`, by text alone. It walks `equal_range(text)` and compares each context. The comment assumes a text has at most one or two contexts. When that fails, every lookup is linear in the number of contexts for that text, so the whole scan becomes quadratic. `RunExtract` has the same pattern: `byText` is keyed by `Name()` and then filtered on `Context()`, so it needs a composite key as well.

Here I want a plain `unordered_map` keyed on context and text together. A pair of views would dangle: they would point into `found_` elements, and short strings move when the vector grows. So I build an owned key, context, then a NUL, then text. No PO text holds a NUL, so the join cannot be ambiguous. An empty context stays distinct ("a\0" versus "\0a"). A test should check that many contexts sharing a text each get their own entry, that a repeated (context, text) pair returns the same entry, and that `found_` order is unchanged.